When an operator enters bad communication settings, the dialog's error message is always in English, even with another language selected. It should appear in the operator's language. Callers that pass no translator should still get English, so existing uses and checks keep working.

Today CommSettings::Check and CheckPortValue build their problem texts from English literals. They cover the loop count outside 1 to MAXLOOPS, the "Loop %d: %s" prefix, each port type's complaint and the buffer bounds. CommSettingsDialog::accept shows whatever Check returns, so a German operator reads English. The messages should go through the translator with the current English as fallback. Each gets its own text id: 75200 through 75500 for the port problems, 75600 for the loop count, 75700 for the loop prefix, then 75800 onward for the buffers. The translator pointer defaults to nullptr, and with no translator the English comes back unchanged. That keeps the existing callers and tests as they are. I could have the dialog translate the finished message instead, but the text is composed from formatted pieces, so each piece has to be translated before it is formatted.

Check has to pass the translator on to CheckPortValue, and the dialog passes &translate. The format strings still carry %d and %s, so the translated entries must keep those placeholders. The test should set a Translator to German, language 4, and pin the exact German text for a bad COM port on loop 2, including the "Ring 2: " prefix. It should do the same for an out-of-range loop count. It should also confirm that Check() with no argument still returns the English text.